The macro recorder only records how a modal dialog ends: its fields and OK or Cancel. Buttons pressed inside a dialog that leave it open, such as add or delete on a selected row of a list or grid, are lost, so replaying the macro skips that work. A dialog opened from within another dialog also has its answer recorded before its parent's, which is the wrong order for replay. Macros should record these in-dialog presses, the rows they act on and any fields changed before each press, with each dialog's answer placed where that dialog opened.

Today the event filter reacts only to the Hide of a modal dialog. It calls dialogClosed, which appends one line straight away. A message box yields "answer message" plus the button's word. A file dialog yields the chosen file or cancel. A named dialog yields "answer <name>", then Fields(d), then ok or cancel. Anything the user did while the dialog stayed open is not recorded, except for the final field values. Because the line is appended at close time, a nested dialog opened from the parent closes first and its answer lands above the parent's. Replay probably hands answers to dialogs in the order they open, so that is backwards.

To fix the order, I reserve the dialog's line when it opens. On a modal QDialog's Show event, dialogOpened records the current index in lines_ and appends an empty placeholder. On Hide, dialogClosed now only builds and returns the answer string. The filter writes that string into the reserved slot, or erases the slot if the answer is empty, as it is for an unnamed dialog. By the time a dialog hides, every dialog it opened has already closed and filled its own slot, so removing its placeholder shifts only finished lines. If a dialog hides and has no reservation, for example because it opened before recording began, the filter appends the answer the way it does today.

For presses, I connect to clicked on each named button of a named dialog. Buttons with an empty name or a "qt_" prefix are skipped, and so are message boxes and file dialogs: a message box closes on every button, and a file dialog's inner buttons are not answers. I could sniff mouse events in the filter instead, but that would miss keyboard activation and could not tell which button was meant, while clicked carries both. The slot runs after the button's own handler. If the dialog is no longer visible, the button closed it, and the close path records that. Otherwise the press appends three things to the dialog's record. First come the selected rows from Rows(d): a visible QTreeWidget's current item if it is selected, and the first-column text of a visible QTableWidget's current row, each keyed by the widget's object name. Next come the fields, but only if they differ from those recorded at the previous press. Last comes "press=<button>". At close, the same comparison drops fields that have not changed since the last press.

There are several edge cases. Show can arrive again for a dialog that is already open, so dialogOpened returns early when open_ already holds it. When stop() runs, any dialog still open has no answer. It must disconnect that dialog's button connections, clear open_, and remove every empty placeholder from lines_, or blank lines would leak into the macro. Each connection is also disconnected when its dialog hides, so a dialog that is reused later starts clean. The lambda captures the dialog by reference, which is why it checks open_ before touching the dialog.

Other parts need work too. The header needs an OpenDialog holding line, buttons, presses and fields, an open_ map keyed by dialog pointer, a dialogOpened declaration, and dialogClosed returning std::string instead of void. Player and script parsing still need a look: they must accept "press=" tokens and the "list=row" selections, then select that row and click that button in order before the final ok or cancel.

Tests should record a parent dialog that opens a child and check that the parent's line comes first. They should press a non-closing button after selecting a table row and check that the row, the changed fields and press= appear while unchanged fields are left out. They should press a button that closes the dialog and check it is not recorded as a press. Last, they should stop while a dialog is still open and check that no empty line remains.